Each UI and command-line test suite sets up its program folder by hand. It writes numbered "CCP/CCD/NN name" model files, the gc and fc capacity libraries and the contact line, and appends "\r\n" to each one itself. This setup is repeated and easy to get wrong in numbering or line endings. Tests should describe the catalogue, libraries and contact line once, through a shared test helper.

Today the Generation, Wizard, Generate, Sheet and Explorer fixtures hold a plain TempFolder and call write() with full paths and explicit CRLF endings. The two-digit prefixes and the CCP/CCD, CCP/CCDB/gc, CCP/CCDB/fc and CCP/contact locations are spelled out across the suites. I'll derive a ProgramFolderFixture from TempFolder, so write(), read() and path() stay available for unusual files. It will get three helpers: models, libraries and contact. models numbers files from 1 in the order given and pads with a leading "0" while the position is below 10. Every helper appends "\r\n", matching files from Windows.

One edge case is a model file that is truly empty. models always writes the line plus CRLF, so the Generate fixture overwrites "04 Empty" with write() afterwards. Misnumbered files and GBK names should also stay on write(). Each fixture's folder member changes type. The header needs <initializer_list>. The existing tests should pass unchanged, which confirms the files produced are byte-identical.